A pad assignment made in the window goes straight into the window's own model, so the D-Bus service and other clients never hear about it. The same goes for sliders and defaults. Window changes should go through the shared session, tagged as coming from the window, so every observer stays in step.

Today AssignPad reads the pad's current clip from model_.PadClip. It opens the CTeXiaoEdit dialog and bails out if the prompter declines. It also bails out if runtime_.engine().ParamsReceived() turned false while the dialog was open, because the device left. Then it calls model_.AssignPad with chosenIndex() + 1. The window owns its model and runtime. Other parts of the window are moving onto session_: slider moves, RestoreDefaults, and effect selection. The service now takes a session::Session and registers as an observer. So a pad set here would otherwise bypass the shared state.

I'll read the clip from session_.model() and check session_.engine().ParamsReceived(). Then I'll call session_.AssignPad and pass session::Origin::kWindow, so observers can tell which changes the window itself made. The rest stays as it is: the +1 offset, since chosenIndex runs 0 to 35, and the early return when the device disappears. A test should pin down three things. An assignment from the window reaches the session with the window origin. No assignment happens when params were lost during the dialog. The stored clip is chosenIndex + 1.